The program remembers the live feed's port between runs, but it does not remember whether the scoring pad was being served with the feed. An operator who turned the pad on should find it on again after a restart, without switching it on each time.

This header declares what the program keeps between runs through Qt's settings. Today that is the feed port, the audience display's state and the main screen's place. The feed server is gaining a scoring pad at /pad, off until turned on. If nothing stores that choice, every restart silently drops it. So I am adding a pair of declarations next to feedPort and keepFeedPort, padOn and keepPadOn, and updating the header comment to match. They are backed by a "pad/on" key that defaults to false, so a fresh configuration keeps the pad off.

Tying the pad to the feed, not giving it its own port, matches the server design. startFeed should apply the kept value once the feed starts. The pad window's switch should write the value back. The main screen's note should say when the pad is open to the network. A test should check four things: the pad is off by default, turning it on is kept, turning it off clears it, and the network note appears and disappears to match.